When a long operation runs on the UI thread, such as opening a document in steps or running a busy document command, the status line and wait cursor often do not appear on a loaded machine before the work starts. Users see a frozen window with stale text. The busy state should be visible before the work begins.

Today the callers in LoadProgress::Step and RunDocumentCommand each pump events, call WaitEvents(40) and pump again. The 40 ms wait is a bet that the display's frame clock ticks in that window and draws what is queued. On GTK the queued area is drawn at the clock's next frame. A busy machine can bring that frame later than the wait, so the work starts first and the status text stays undrawn. I want the backend to draw on demand. The GTK backend gets a DrawNow callback that walks gWindows, calls gdk_window_process_updates on each realized GdkWindow, and then flushes the display. That function is deprecated, so it sits inside the ignore-deprecations guards.

I'll put the sequence in one shared helper, ShowPaintedNow, so the two callers stop duplicating it. The helper falls back to the 40 ms wait for backends without DrawNow. A widget whose GdkWindow is still null has nothing to process, so it is skipped. A test should check that after ShowPaintedNow the status text is painted and the cursor is set, and that the headless backend, whose DrawNow is presumably unset, goes on working.